When a message box comes up while the window it concerns is hidden (for example, the input form sitting behind the options form), dismissing the box can be treated by Qt as closing the application's last window, so the program may quit unexpectedly. Message boxes should belong to the window they are shown for: the owner's window if one is given, otherwise the active window. Closing such a box must never count as closing the last window.

The symptom points to boxes that are probably created as standalone top-level windows, with no parent. If the owning form is hidden at that moment, the box is the only visible top-level window. Dismissing it then probably makes QGuiApplication emit lastWindowClosed, which by default ends the application. I want each box parented to the top-level window of the widget it is shown for. InformationOk(field, …) should give the form that holds the field, not the field itself. InformationOkActive should fall back to the active window. A child dialog is not counted as a primary window, so closing it leaves the quit logic alone. I could turn off quit-on-last-window globally or clear WA_QuitOnClose on each box. The first hides real shutdowns, and the second still leaves the box unowned, with no proper modality or stacking over its form.

The test needs the real box, so it installs the Qt message seam and switches off unattended mode. A zero-delay timer grabs Box(), records its parentWidget and clicks OK. Three cases have to hold. A QLineEdit inside a shown window yields that window as parent. The active-window variant also yields that window. Then the window is hidden, and a box for it must still be parented to it. A QSignalSpy on lastWindowClosed must show no emission after events are processed. Finally the seam is reset so later tests are unaffected.